Numbers whose digits all lie past the last decimal place kept can round up wrongly. For example, 5 micrometres shown in tenths of a millimetre prints as 0,1 instead of 0,0. Rounding half away from zero should look only at the first digit dropped, so small values print correctly.

In formatDigits the magnitude arrives as a digit string plus a scale. When scale exceeds p.maxFrac, the code computes how many digits to drop and clamps keep to 0 when the string is not longer than drop. It then decides rounding from digits[keep]. That is right when the string is at least drop long. When it is shorter, keep is 0 and digits[0] is not the first dropped place: that place is an implied leading zero. So "5" at scale 3 with maxFrac 1 rounds up because of the 5, when it should round to 0.

I'll decide the round-up from digits[size - drop], and only when size >= drop. A shorter string means the deciding digit is an implied zero, so there is no round-up. keep stays clamped as before. I'm keeping drop unsigned to avoid mixed-sign comparisons. This cannot underflow, because scale > maxFrac. Tests should cover a string shorter than drop (0,005 gives 0,0), one exactly drop long (0,05 gives 0,1, and 0,04 gives 0,0), and an ordinary longer case.